Lightwave surface colours that come from scene files can be out of range: a luminosity over 100%, a negative diffuse, a huge specularity, or NaN. When these reach the material, the byte conversion can wrap them into wrong colours. Each channel should instead be held to 0..1.

In this file, `colourOf` builds a colour straight from `irr::video::SColorf(red, green, blue, 1.f).toSColor()` and does nothing to bound the floats. The surface channel values come from scene data and are probably passed through it as-is. An input like 3.0, -2.0, 1e30 or NaN then overflows the conversion to a byte and gives an arbitrary channel value. The clear render command in another file already had to handle this. It used a private `unitRange` helper that keeps only values greater than zero (so NaN becomes 0) and caps them at 1. I would rather not copy that helper. The plan is to call a shared `engine::colourFromFloats` from `engine/colour.h` in both places, which keeps the clamping rule in one spot.

`colourOf` keeps its signature, so its callers here stay the same. `luminance` is untouched. The test feeds in luminosity 3, diffuse -2, specularity 1e30 and a base colour of (1, 0.5, NaN). It checks that emissive comes out as 255/255/0, diffuse red as 0 and specular red as 255. That pins down the upper clamp, the lower clamp and the rule that NaN goes to zero.